When a function has a frame large enough to be probed page by page, the probe loop uses ECX as its counter. Functions whose callers expect ECX to be preserved, such as linkage 16, hand ECX back clobbered. Callers relying on that linkage's contract then break, so ECX should come back intact.

In probe_frame, the stack-probe loop counts in ECX. It pushes ECX around the loop only when current_function has linkage 1, because there ECX carries an argument. For other linkages it assumes ECX is free. That does not hold for linkages whose callers expect ECX kept, such as 16 and probably 17. Their entry saves ECX only after the frame is made, which is after the probe loop has already overwritten it. So the loop has to keep ECX itself in those cases too.

I could move those saves ahead of the probe, but that reorders the prologue for every function. The simpler fix is to widen keeps_ecx so it also checks function_linkage(current_function).kept[R_ECX - 1], alongside the linkage-1 case. The existing push then covers both. I still need to check that the matching restore after the loop is guarded by the same keeps_ecx, so it follows automatically.

A test should compile f with linkage 16 and with linkage 4, using probed frames of one size that is not a whole number of pages and one that is. It should seed ECX and EDX and assert that linkage 16 returns both unchanged and that the return value is still correct.